The check that a writer's own entry is still where it left it, and the reason given when it is not, is repeated in three places: the batch, the single-file writer and the folder commit. Each copy could drift and word the failure differently. One shared behaviour is wanted, so a removed drive and another program's removal are told apart the same way everywhere.

Today the batch's lost(), Writer::commit() and Folder::commit() each repeat the same steps by hand. They clear errno, run their own check (intact(), stillNamed, or markedStaging together with stillNamed), and on failure call goneReason with errno if driverGone says the driver is gone, otherwise with ENOENT. Where goneReason comes back empty, the folder is still reachable, so they fall back to a "taken" message. I'll pull this into one helper beside goneReason. It takes the folder, the device, the check as a std::function<bool()> and the taken text, and returns an empty string while the entry is intact. I pass the check as a callable, not a bool, because errno has to be cleared before the check runs and read right after it. If callers evaluated the check first, that ordering would be lost.

The header declares it and needs <functional>. The callers keep their own taken texts: TakenReason for the batch and folder, the translated writer message for the file. A test should pin down that a folder removed under the writer still yields the drive reason, and that an entry removed by another program yields the taken text.